Building the history index for a national file takes more time and memory than it should: the hash table is larger than it needs to be and falls out of the cache. Player lookups must keep returning the same lines in file order, and number fields that are not seven digits must still match only themselves.

Today `PackKey` copies the seven characters into a 64-bit key with the top bit set. `keys_` and `groups_` sit in two parallel vectors, and the `starts_`/`lines_` arrays group line indexes by player. The table starts at `count / 4` slots. I want each slot to hold one eight-byte word. The seven digits become a number, stored as (number + 1) << 32 | group, and 0 means empty. The +1 is needed so that "0000000" is not mistaken for an empty slot.

A field that is not all digits, such as "  12345" or "ABCDEFG", goes into a small string map and is compared as it stands. The parser must reject spaces, not skip them. Otherwise "  12345" would join the group of "0012345", which is a change in behaviour a test must catch. I'll drop the per-group line lists and keep the group of every line instead, so one sequential pass finds a player's lines in file order.

The table grows once it passes seven-tenths full, so it can start at `count / 8`. `LineList` should also reserve for lines of 24 characters or more, because history lines are short. The test mixes three kinds of line. Looking up "12345" should return only the "0012345" line. Looking up "ABCDEFG" should find its own line.